The header documentation for purging speech is misleading. The comments on SVSFPurgeBeforeSpeak and StopSpeech say only this object's unheard speech is dropped. Since the output is one shared queue, whatever was queued after that speech is dropped too. Callers should be told this so they are not surprised.

The comments now say SVSFPurgeBeforeSpeak drops "speech of this object still waiting to be heard" and StopSpeech "silences speech of this object that has not been heard yet". Read literally, speech queued later by other objects survives. But the pause comment describes one shared output, where sounds wait with the speech. So the actual behaviour is probably to cut the queue from this object's first pending item onward, and anything queued behind it goes too. The implementation still needs a look to confirm that before I write it down.

This is a documentation-only change. I am describing what the code does, not changing behaviour to match the old comment. Making the purge surgical would mean reworking the shared queue, and I don't want that here. I'll extend both comments so they agree. A test should pin the described behaviour: two objects queue speech, the first purges, and the second object's later item is also dropped.